When the application shuts down while a print job is stuck waiting on a hung print server, the spooler only waits briefly and then leaves the worker running. That job may still be laying a page out with QtGui after the application object is gone. Stopping the spooler should abandon the job under way promptly and wait for it to finish, so nothing of a job outlives the spooler or the application.

Today the spooler's destructor marks printing as withdrawn, waits kStopWaitMs (200 ms) for the worker, and otherwise leaves the thread to delete itself later. The worker lambda holds a shared_ptr to Shared so it can outlive the spooler. A job blocked in a CUPS call ignores the withdrawal, so it keeps running and may use QtGui layout after QApplication is destroyed. PrintLimits gives the job only a deadline and stillWanted, which is asked once before hand-over, so nothing lets a job give up once it is already waiting. I considered doing the layout on the event loop instead, but that would put layout and the paper query in every channel's way.

My plan is to add an abandoned callback to PrintLimits. The job polls it from its own thread while it waits on the server, both before and after hand-over. The worker passes a check of printingWithdrawn. The destructor then simply joins the worker, and since the worker can no longer outlive the spooler, Shared becomes a unique_ptr. The PrintJob comment has to say that a job must return before the application object is destroyed. The CUPS job must split its waits into short slices for this to work; that still needs checking. Tests should cover a job that returns once it is abandoned, and a fake silent IPP server both before and after hand-over, with the job throwing PrintError quickly.